The MIME test suites share one helper header, but a suite that checks header parsing keeps its own private "name=value;" flattener. That flattener reads each value as a C string, so a value holding an embedded NUL looks shorter than it is and the test cannot see it. I want that flattener in the shared helpers so other MIME suites can reuse it, and it should print each value up to its recorded length so NULs show. The tree dumper now needs a caller-owned buffer plus a separate wrapper; it should become one self-contained function.

The shared header currently offers ReadFile, Str, Feeds, Parse, DumpTree, RecordingTarget and ParseToDump, with DumpTree split in two. One overload recurses and appends into a std::string passed by reference. The other starts it at depth 0 and returns the result. The header-parse suite defines its own Flatten, which joins Str(h->name) and Str(h->value) for each header, adds bracketed parameters, and ends each header with ";". Because Str builds the string from a const char*, it stops at the first NUL, so an embedded NUL silently shortens what the test sees. Each header context already has valueLength, so the fix is to build the value from that length rather than from the terminator.

I am moving Flatten into the shared namespace instead of fixing it in place, so any MIME suite can compare header lists the same way. The header-parse suite then drops its local copy and its Str using-declaration and imports the shared Flatten. A null value has to stay safe. I fall back to an empty literal when value is null, but a nonzero valueLength on a null value would read past that literal. I still need to confirm the parser keeps valueLength at zero whenever value is null. Parameters go through Str as before, since I am only changing header values here.

For DumpTree I prefer one recursive function that returns its own string and takes depth with a default of 0. That removes the out-parameter and the extra overload, and existing calls of the form DumpTree(root) keep compiling. Each child's text is built and appended to the parent's, which costs some copying, but that is fine for test trees. The child walk still goes through the parent's GetFirstChildNode and GetNextChildNode. The comment that walking a child must leave the parent's cursor alone still holds, because the recursion touches only the child's own cursor. The braces in Parse's feed branch go as a small style cleanup, with no change in behaviour.

For tests, the existing header-parse rows should produce exactly the same strings, since none of their values contain NULs. What a test should pin down is that a header value with an embedded NUL flattens at its full recorded length, NUL included, and is not cut off. Tree dumps from the structure suites should be byte-for-byte unchanged. The other suites' now-unused using-declarations for these helpers need a look and should go.